Much of the code no longer matches the project's formatting rules. Many lines run past the narrower column limit we now want. Includes are not in a consistent order, and a file's own header is not always listed first. Some trailing comments are out of alignment. The dialog creation routine, the settings property sheet, the window table and the Qt window tree view test all have these problems. This makes diffs noisy and reviews harder. It also means that running the formatter rewrites files nobody meant to touch. The codebase should be reformatted so the formatter leaves it unchanged, with no change to behaviour.

In this file, `CreateDialogIndirectParam` has three statements that go past the column limit. The first is the `SetWindowProc` call that installs the dialog procedure wrapper. That wrapper calls `procedure` when one was given. If the result is nonzero, it returns that result directly for messages where `AnswersDirectly` holds, and otherwise returns the `DWL_MSGRESULT` value. If the result is zero, it falls back to `DefWindowProc`. The second is the `CreateWindowEx` call for each `DLGITEMTEMPLATE`, after its rect has gone through `MapDialogRect`. The third is the second `SetWindowProc` that wraps `inner` so the font is deleted on `WM_DESTROY`. None of these needs to change in meaning; they only need to fit the limit.

I am letting the formatter decide the layout instead of wrapping lines by hand. Hand-wrapped lines would differ from what the tool produces, so they would be rewritten again on the next format pass. That brings back exactly the noise this work is meant to remove. So the layout follows the formatter's own choices. The `SetWindowProc` call breaks after its opening parenthesis, with `dialog,` and the lambda together on the continuation line and the lambda's body indented under it. The long `CreateWindowEx` call breaks after `HWND control =`. The `if (handled != 0)` whose return no longer fits now puts its statement on the next line without braces.

The main risk is an accidental token change during reformatting. I want to confirm a few things stay the same: the capture lists `[procedure]` and `[inner, font]`, the trailing `-> LRESULT`, the unbraced `if` still guarding only its single return, and the `item.style | WS_CHILD` expression with its argument order. The other files need the same treatment. The Qt test should include its own header first, separated from the rest. Includes in the property sheet and the window table should be sorted. Long calls and signatures there should be wrapped, and the trailing comment in `TextWidth` should be realigned.

No behaviour changes, so no new test is needed. The existing tests, such as the window tree view test that builds a dialog through `CreateDialogIndirectParam`, should pass untouched. What would be worth adding is a formatting check in CI that fails when the formatter would change a file. That keeps the code conformant from now on.